Function and method names across the program start with a capital letter, while the Qt classes and calls they sit beside start lowercase. Reading a line like a FlatButton's clicked signal next to our own Click signal is jarring, and the mix hides which calls are ours. Every function, method and signal of our own should follow Qt's lowercase-first naming, with no change in behaviour.

StopwatchButton wires a FlatButton's clicked signal to Stopwatch::Toggle, a MenuItem's Click signal to Stopwatch::Clear, and Stopwatch::Changed to Guard around Show. Show sets the button's text from Stopwatch::Text and picks RestLook or CountingLook, both built by DesignFont, depending on AtRest. All of these are our names in the capitalised style, so in this file I rename the two local helpers, the calls into Stopwatch, the MenuItem and Stopwatch signals, Guard and Show, and DesignFont. The body stays the same; only names move.

This has to happen project-wide at once, since the signals, Stopwatch's methods, guard and designFont are declared elsewhere: the drawing helpers, MainWindow's setup steps, the platform text and question calls, and the tests that call them. Two lowercase names can collide. The file-scope flag designBitmaps would shadow the new designBitmaps() function, so the flag needs another name. SetTabOrder lowercased would hide QWidget::setTabOrder, so it needs a different verb rather than a plain lowercasing. StopwatchButton::show probably deserves a look too: if the class derives from QWidget it would hide QWidget::show. The check is that everything builds and the existing tests, updated to the new names, still pass; a test should pin that the button changes face between resting and counting.